When the game's message box is up, the things the game draws over the forms (the shop's pictures, stars and other top-layer sprites and quads) are painted over the box instead of under it. They should sit under the box and be shaded by it like the rest of the scene.

Right now IFormsDrawer has a single Draw(passTag), and the renderer calls it once with ZFunc forced to Always. After that come sprite layer 2, quads(2) and the top texts, so anything the game draws over the forms lands on top of every form, a shown message box included. A box is meant to lie over the whole scene, so that order is wrong whenever one is shown. I can't just move the overlay earlier, because it still has to cover the ordinary forms. So I'm splitting the forms at the first shown box. Draw gets a part argument that takes kAllForms, kUnderBox or kBoxAndOver. BoxShown() tells the renderer whether to split at all. When it says yes, the renderer draws the forms under the box, then the overlay, then the box and every form after it, and turns z-write off again.

Every implementer has to follow the new signature: the screens manager, the manager drawer and the test fake. The forms manager needs a per-form Box flag, which LoadForm sets only for kMsgBox. The cut comes at the first visible box in form order, so hidden boxes shouldn't count. With no box shown, the path should behave as before. Tests should check the call order with a box up: forms, then the overlay, then the box, then the top texts. They should also check that with no box only one forms call is made.